When the serial test binary starts its QApplication, Qt makes a runtime folder of its own choosing, usually under /tmp, and it stays after the run. Qt's runtime files should instead go to a scratch folder that belongs to the test run and goes away with it.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication, but it leaves XDG_RUNTIME_DIR alone. If that variable is unset, Qt picks and makes a runtime folder itself, and that folder stays behind after the tests finish. The Qt test runner's RunTests is getting the same fix, so this binary should match it. Qt settles the folder once per process, so it has to point at a folder that lives for the whole run, not one owned by a single test.

I use a TempFolder declared in main before the QApplication, set XDG_RUNTIME_DIR to its path, and then build the app. Because it is declared first it is destroyed after the app, so Qt is done with the folder before it goes. Qt probably wants the folder private (0700), and TempHome already makes its runtime folder that way, so TempFolder's permissions still need a look. A test should check that no runtime folder is left outside the run's scratch space after the binary exits.